The test fixture stores contain only plain tables. They lack the search keys and the traditional-to-simplified character map that the real store builder writes. This means the search engine's lookups cannot be tested against the fixtures. Tests need fixture stores that carry the same search data the builder produces, so searches behave as they do on real stores.

Today the fixture header declares connectionString and writeFixtureStores but neither search helper. Inside the fixture writer, every table goes in through StoreWriter::addTable and nothing more. The real builder probably adds search keys alongside each table, and now StoreWriter can also write FTS4 tables. Any search test run on these fixtures would therefore find nothing. I don't want to hand-write key tables in the fixture, because they would drift from the builder. Instead I'll route fixture tables through the builder's own stores::writeSearchKeys and writeCharacterMap, using a small fixed set of sources: a few traditional/simplified pairs and two English glosses. I'll expose addSearchedTable and addCharacterMap in the header so other tests can build their own searched stores. The header then needs QList, QStringList and a forward declaration of data::StoreWriter.

Next, the hzlib, wylib, fyclib and hzbs tables switch to the new helper, and each of those stores also gets the character map. The row counts in the fixture namespace should stay valid, because the key tables sit beside the data tables rather than replacing them. Tests should check that a simplified query finds traditional entries, that an English gloss lookup works, and that the counts are unchanged.